The drawing number variable (nr_rysunku / drawing_number) gives every cross-section sheet the same number, taken from the drawing properties. It gives the sump sheet no number at all. A project with several profile sections and several sumps therefore prints a set of sheets that share a number or have none. I want each cross-section and sump sheet to carry its own number: the column's number followed by its place in the set. Sections of all profiles come first, in order, and the sumps come after them. A column without a number should still number nothing.

Today the nr_rysunku entry is an inline lambda. It reads `sag_DrawingProperties->Cells(sheet_column(), 4)` unless the sump button is down, and in that case it leaves the value empty. The sump sheet shares the cross-section column, so it should share that column's number too. The cross-section sheet shows one chosen section of the current profile, and it gets the bare column number no matter which section it is. Every section sheet in a set ends up identical, and that is the problem.

I'll move the logic into a named function, drawing_number, and register it in place of the lambda. It always starts from the column's cell. If that cell is empty, or the column is not 2, it returns the cell unchanged. Otherwise it walks `model().profiles` and adds up the section counts. When the cross-section button is down and the loop reaches `current_profile`, it appends "." plus the running place plus the combo's ItemIndex plus one. That only happens when the index is between zero and below that profile's section count, and either way it returns there. For the sump case it uses the total of all sections plus the sump index taken from `tb_PreviewSump->Tag - 100`, plus one. It only does this when Tag is at least 100 and the index is inside `project.sumps`. With no valid choice, the bare number is left. I prefer numbering continuously over per-profile suffixes, because that is what keeps every sheet in the set unique.

The existing title test must now expect "2" for both sump rows, and its comment has to say the sump sheet shares the number. A new test should fix the continuous count. Two sections then one should give 2.1, 2.2, 2.3. An ItemIndex of -1 should give plain "2". Sump 0 after three sections should give 2.4. An emptied column cell should give "".